In the playlist window, the up and down select buttons do nothing on a normal click. Pressing one only starts the auto-repeat, so a quick click that ends before the repeat fires leaves the selection where it was. A single click should move the selection by exactly one entry, and the list should redraw so the highlight follows. Holding the button should keep repeating as it does now, and the selection should not move past the first or last entry. Without this, stepping through a short playlist with the buttons feels broken.

Right now `PlaylistWindow::OnButtonPress` ignores anything other than `kButtonUp` and `kButtonDown`. It sets `m_state.repeatStep` to -1 or +1 and asks the view to start the repeat timer. Nothing moves until the first timer tick calls `OnRepeatTick`. A click that is released before that tick produces no movement at all. That is why the buttons seem dead when tapped.

The simplest fix is to do the first step at once. In `OnButtonPress`, I'll call `OnRepeatTick()` directly and then start the timer, so a held button continues from there. Another option is a shorter first timer interval. That would still depend on how long the click lasts, so I'd rather run the move synchronously. After the immediate tick, I only start the timer if `repeatStep` is still non-zero. My reading is that `OnRepeatTick` probably clears the step when the selection hits a list boundary, and I need to confirm that. If it does, there is no point arming a timer that has nothing to do. The release handler should still stop the timer as before, and I need to check that it copes with a timer that was never started.

The test should pin this down with three entries. It starts at `SelectedIndex` 0. One `ClickPlaylistButton(kButtonDown)` gives 1. Two more downs stop at 2, which checks the clamp at the end. One up returns to 1. I also want to check what is drawn, not just the model. I'll compare the playlist window image against `surfaces.playListFace` across each row of `playListTextRect`, skipping the first and last pixel line of the row. A selected row should differ over more than 90% of its pixels, because the selection box fills it. An unselected row, where only text differs, should stay under half.